The board has no way to be told to save and restore its own state for the host. It should be switchable from the settings file, like the FM timers, so that state saving can be turned on. When the setting is off or missing, the board should keep no state.

Right now the settings header knows two keys the page does not show. One is "LOG", the log target. The other is "FMTIMERS", a flag that holds only when the value read is exactly 1. UnshownSettings carries both out of one read of the profile. I need a third switch for save states that behaves the same way. So I'm adding a key constant beside kLogKey and kFmTimersKey, plus a bool in UnshownSettings that defaults to false. Its comment should say that 1 turns saving on and any other value keeps none. I'll keep it the same shape as the FM timers flag rather than invent a separate reader. That way the command line and the host's switch service can look it up by the same key name.

Other code has to change with it. ReadUnshownSettings has to fill the field using the same exactly-equal-to-1 test. The module has to apply it through SetSaveStates, letting the environment override it. The command line has to set it when save states or the state files are asked for. A test should check that 1 turns saving on, while 0, 2 or a missing key leave it off.